The quantities test file builds its own design JSON with a local Design helper. Its fixture also handles session resets, loading a design into a temp file, and reading element descriptors with cleanup, all written out in full. Other geometry tests need the same setup, so this boilerplate is probably duplicated across files and can drift apart. I want the quantities tests to use a shared form-test fixture and design builder, so that setup lives in one place and the tests behave exactly as they do now.

Today the `Quantities` fixture derives straight from `::testing::Test`. `SetUp` resets `hsa::Session`. `TearDown` frees every descriptor collected in `read_` through `hsaElmdscr_freeAll` and then resets the session again. `Load` writes the output of `Design(recipes)` through `LoadDesignText` to "hsageom-quantities.plx" in the temp directory. `Element` reads a descriptor by position from the active model and keeps track of it.

`Design` turns each recipe into a form element. Ids start at 100, positions start at 1, and the label is the Wall family with part "W". All of this sits inside a model with fixed units and one level. None of it is specific to quantities, so other geometry tests probably repeat the same code.

I plan to move this code into a shared header, form_fixture.h. It will provide `geomtest::Design` and a `geomtest::FormFixture` base class whose constructor takes the temp file name. `Quantities` then only passes "hsageom-quantities.plx". That keeps the temp file names different per test file, so parallel test binaries don't overwrite each other's design files.

A using-declaration keeps the unqualified name `Design` working, so existing call sites don't change. `Load` and `Element` must stay visible from the derived class, so the base has to declare them protected or public. `read_` needs the same treatment if any test reads it directly, which I still need to check.

I considered a free helper function instead of a base class. I'm choosing the base class because the cleanup in `TearDown` is tied to the fixture's lifetime, and a plain function could not do that.

The shared header has to produce JSON byte-for-byte equivalent to the current version. Otherwise every expected volume and area could shift. The existing quantities tests passing unchanged is the check I'll rely on. Any other test files that have their own copies should be switched over as well.